The host-side sibling-call tests cover editing a location but not the function-select dialog or the download wizard. Nothing checks that editing a function of a group goes back to the setup library with the right group and function, or that opening the download wizard from a location in the tree gives it that location's identifier. A test should pin both flows so that regressions in what the host passes to its siblings are caught.

The fixture HostSiblingCalls already drives host runs through Call and reads the recorded sibling invocations with SiblingLines and OutputValue. The existing location-edit test checks the sibling line for ":EST0003/\"Booster Station\"/#". I want the same kind of check for two more paths. The first is DorvaneDLLViewFunctionSelect in its edit-function mode. The script is a click, a menu command, two double-clicks on row 0 of control 1020, a right-click on that row, menu 5006, then click 1. The run should exit with 0, and text fields 2 and 3 should read "2001" and "Described by the setup library". Exactly one sibling call should be recorded, carrying group="PUMPING" function="2001". That proves the edit went through the setup library and that the returned description was written back.

The second path is DorvaneDLLViewLocationSelect in its download-wizard mode. The script right-clicks the Hill Top Pump Station node under the North District zone, picks menu 5022, then cancels. It should record one call that begins with "WelvorWizardDownload | ". That call should contain images=object reserved=0 id="NTH0002", result=1 and dialogs=disabled. The id is the point of the check: the zone prefix NTH and the location number 0002 are joined with no separator. Both halves go in one test, asserting on the whole substrings so that changes in field order or quoting fail loudly. The tree path depends on the ${SITE} substitution and the exact "  :  " separators, which probably need confirming against the fixture data.